Several source files, including this benchmark, are not laid out the way the project's current formatter settings would lay them out. Some calls, literals and loops are wrapped at an older, narrower width, while other lines would now be broken differently. Running the formatter therefore rewrites code nobody meant to touch, and real edits come with layout-only noise. I want the benchmark, the tests and the launcher and command sources brought into the formatter's layout, with no change in behaviour, so that the formatter finds nothing left to change.

In this benchmark, the `Branch` struct builds a bulk insert. It joins `"insert into "`, the table name and a long SQL text built from adjacent string literals. A comment explains why the table name is joined on and not passed through `arg()`: the SQL uses printf() and strftime() % patterns. The bound values follow as a braced list. The constructor loops over two trade tuples (codes "91" and "93") and two sides, appending rows. `main` runs a count query over `belnorin` and prints it before calling `RunSpecifiedBenchmarks`. All of this already works. The only problem is that the line breaks follow a narrower width than the formatter now uses, so the formatter keeps wanting to rewrap them.

The fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-wrapping each spot. Hand edits would drift from the tool again. In this file, the continuation lines of the SQL literal get one more level of indent. The bound-argument list is repacked so more `QStringLiteral`s fit per line. The range-for over the two tuples breaks after the colon, with both tuples on one line. The `Select` call in `main` moves to its own line after `const Result r =`. The other files get the same kind of treatment: joined conditions, chained calls split one per line, `Read()` collapsed to a single line, and the `StaleChoice` values rewrapped.

The one place I check by eye is the SQL text. The formatter splits the last literal so that it ends in `"? from "` and the next one holds just `"n"`. Adjacent literals concatenate, so the query still reads `... ? from n`. The space sits at the end of the first piece, so nothing is lost or doubled. I also confirm that the order and count of bound values in the braced list are untouched. Here is what has to stay the same: count, today's date, first, `count / days`, "91", "93", the two gikwan codes, `2 * days`, "11", "1", "00", "03", "01", "02" and "2". A reordering there would quietly corrupt the generated rows, and only repacking is acceptable. The Korean trade names and the launcher's Korean label must stay byte-identical too.

Nothing beyond layout should change. No identifiers, values or comments are touched. The test and launcher files change together with this one only because the same formatter pass covers them. Whether some check enforces the formatter is something I still need to confirm. If one does, it would be the natural gate for this work.

For verification, I rebuild everything and run the existing test suite, including the smoke test, the batches command tests and the parameterised stale-choice cases. Their names and expectations must be unchanged. I also run the benchmark once to see that it still prints its count of deposit requests and runs. Finally, I run the formatter again over the tree, and it should report no further changes. That last check is the real target of the task.